UTF-16LE name decoding from packet bytes is written out twice, once in the net client for IO client pages and once in the IO server for enumerated variables. The two copies are identical loops under different names, so any fix to one can miss the other. I want one shared decoder that both paths use, with no change in the names they produce.

Right now the net client has a file-local Utf16At that reads up to maxUnits little-endian 16-bit units and stops at the first zero. OnIOClientPage calls it on entry + 4 with 16 units to fill item.Name. The IO server has its own Utf16Name in an anonymous namespace with the same body, which OnEnumVarAck calls on entry + 8. I'm going to put a single function, Utf16Text, next to PacketText in the shared packet helper unit and declare it in that header with a comment saying what it does. Then I'll delete both local copies and point both call sites at it. I'm moving the body over unchanged, not rewriting it with a Qt string constructor, so behaviour stays exactly as it is: a zero terminator, a hard cap on units, and no surrogate validation.

The edge cases to keep are a name that fills all units with no zero, an empty name where the first unit is zero, and non-ASCII units. A test should feed these byte patterns to Utf16Text and check it matches the old output. I'll also confirm both files include the shared header.